The Rigol analyzers (DSA705/710, DSA815, DSA832, DSA875, DSA1030, and the RSA in swept, EMI final-scan and real-time modes) are still measured by their own hand-written routines. Nearly every other family now runs from the shared table of sequence steps. This leaves a second copy of the measurement logic that has to be maintained, and it can drift from the shared behaviour. Rewrite these Rigol sequences as step rows like the rest. What each analyzer receives must not change: the same commands, waits, polls, timeouts and messages, in the same order.

The step vocabulary in this header already covers the common parts: frequencies, RBW, RBW with VBW, attenuation, preamp, detectors, sweep control, pauses, plain writes, ESR polls, and the realtime writes for window, acquisition and bandwidth. It does not cover what makes the Rigol routines special, which is why MeasureSegmentRigolDsa, MeasureSegmentRigolDsa1030, MeasureSegmentRigolRsa, MeasureSegmentRigolRsaEmi and MeasureSegmentRigolRsaRealtime are still hand-written. To move them into rows, I need step kinds for each of those behaviours. Once the rows exist, those declarations can come out of SegmentSequences.

The EMI final scan sends its settings through the "emi" variants of the setters. So RbwEmi, AttenuationEmi and PreampEmi each map to the matching SetAnalyzer…Emi call with mode "emi", and SweepTimeEmi maps to the EMI sweep-time call. The RSA also sends the RBW a second time: 100 kHz for a 120 kHz quasi-peak segment when Skip120kHz is set. I give that its own kind, RbwAgain, instead of a conditional row. I keep conditions inside the runner and out of the table, and I do the same for VbwTriple. That step switches automatic VBW off and sets 3 x RBW, but only with the VBW box on, so it is a separate kind next to VbwRule.

Some commands carry segment values after a fixed prefix. These are the sweep-point count, start and stop, and the EMI reference level, which is RefLeveldBm minus 10 dB converted to dBuV. I make them text steps that append the value. WriteStart and WriteStop also record the value, with thousand dots, as the run's start and stop, because the hand-written code wrote and remembered it in one place. The real-time band selection either writes RT_BW or picks a choice from span and RBW. When the RBW is below every selectable value it writes nothing and the analyzer keeps its own setting. The sweep-time scale also gains kSweepPerPoints, a time given for 601 points and scaled to SweepPoints. For that I make the SweepTime case a proper switch instead of the old two-way multiply.

The waits need the most care. FixedWait is the sweep time plus ModelSweepDelayMs, with dispatching. RsaSweepWait uses FixedWait when Sweep is at most 6000 ms. Above that it delays 5000 ms, sends "*CLS;*OPC", and then polls "*ESR?", reading only the first character after a 1000 ms delay. It gives up with the timeout message once the poll count exceeds sweep seconds x TimeOutMultiply. FinalScanPoll reads before it delays, and its limit is the sweep seconds plus 30 polls when Stop is below 200000, 4 otherwise. It gives up silently. Both stop when StopRequested is set. I could fold these into the existing EsrPoll with options, but the order of delay and read differs, and so do the limits and messages. Separate helpers keep each one exact.

Other things still need a look. The real-time band-choice helper, the added text include, and the rows themselves, including continuous sweep being switched on again after Stop on the swept RSA, probably live in the family sequence tables. The removed helper code in the profile file also needs checking, to make sure nothing still depends on it.

Tests should check the command stream for each Rigol model against the old routines. The important cases are the 6000 ms boundary, a poll timeout on both waits, a segment below and above 200 kHz, the 120 kHz quasi-peak case with and without Skip120kHz, the VBW box on and off, and an empty RT_BW with an RBW below every choice.